The main frame's "What's This?" context-help command does nothing. Choosing it never puts the frame into a help mode, so clicking a pane afterwards opens no topic. The other help commands (Help Topics, default help, F1 help) route to the application's help entry, and that routing should be pinned by a test. The wanted behaviour is this. Context help starts a mode with the help cursor. A left click over a window asks the application's help for that window's control id. A right click or Escape cancels without a topic. Showing a help topic directly also ends the mode.

Today CFrameWnd's message map handles only the control-bar toggles. ID_CONTEXT_HELP has no handler, so the command falls through and nothing happens. The frame has no notion of a help mode: no flag, no capture, no help cursor. Its WindowProc passes mouse and key messages straight on to frame tracking and geometry. The frame test already covers status panes and the busy cursor, but it never checks what the help commands send to the application.

I want the mode to live in CFrameWnd so every frame gets it. That needs an m_bHelpMode flag and an OnContextHelp handler that sets the flag, captures the mouse and shows IDC_HELP. It also needs a small RouteHelpMode filter that WindowProc calls before tracking. I could have put handlers for the individual messages in the message map. A filter at the top of WindowProc is the better choice, because while the mode is on it must swallow clicks, Escape and WM_SETCURSOR before tracking or any other handler sees them.

On a left click I convert the point to screen coordinates and exit the mode first. Then I walk from WindowFromPoint up through parents until some window has a nonzero control id, clamping negative ids to 0, and pass that id to the app's WinHelp with HELP_CONTEXT. A right click exits with no topic. Escape exits, and other keys are swallowed. WM_CAPTURECHANGED only clears the flag and is not consumed. ExitHelpMode is public and does nothing when the mode is off, so CMainFrame::ShowHelpTopic can call it. That way, opening a topic another way doesn't leave the capture stuck. OnContextHelp ignores a second request while the mode is on and does nothing without a window.

For the test, the fixture's CWinApp becomes a subclass that records each WinHelp call as a pair. The first check is that HELP_FINDER, DEFAULT_HELP and HELP produce {0, HELP_FINDER} twice and then {0, HELP_CONTEXT}. Next, context help sets IsInHelpMode, and a left click at the centre of m_wndServiceBar ends the mode and records {IDD_SITE_VIEWER, HELP_CONTEXT}. That assumes the bar's control id is IDD_SITE_VIEWER, which I should still confirm. Last, a right click ends the mode, ShowHelpTopic(1) also ends it, and neither adds another WinHelp call.